The first-run notice for the converter only tells users what to check before converting and offers a button to open the user guide. It never asks whether they agree to send an installation report. The notice should ask this, with the answer unticked by default, so that a report is sent only when the user explicitly opts in.

Today TConverterFirstNotice holds the product name, the guide URL, a QTextBrowser for the notice lines, and two buttons: one opens the guide and one closes the dialog. ShowNotice builds the dialog and runs it modally, and nothing is recorded afterwards. The notice is the natural place for a one-time consent question, because it appears once at first run. I am adding a checkbox member, FSendReport, that starts unticked, sits between the text and the buttons, and gets its label in ApplyTexts from a new SendReport text key. That key still needs adding to the window texts. I am choosing a real checkbox rather than extra Yes/No buttons because the notice should keep its single OK path. A checkbox also keeps the "not sent unless ticked" default visible on screen.

After the dialog closes, ShowNotice passes isChecked to TSelfUpdater::RecordInstallationReportChoice, together with the product name and ProductIdentity::VersionText. That function must decide whether anything is sent. The choice is recorded however the dialog closes, and closing without ticking counts as declining. I am exposing SendReportBox() so that tests can check that the box starts unchecked, has a translated label, and updates when the language changes.